The mirror-list dialog, the main search window and the options page each carry their own copy of two pieces of plumbing. One is the guard that catches an error thrown by an event handler and reports it. The other, in the mirror dialog and the main window, is the grid setup that turns a table of field names and designed pixel widths into columns and keeps those widths after the data is reloaded. The copies differ in small ways, and every new window has to repeat them. The windows should share one way of doing both, and what the user sees must not change.

The mirror dialog wraps every button click, the grid double-click and its window-activate hook in a lambda that calls ErrorDisplay::guard. The main window does the same job a different way. It has a private runHandler member that catches everything and shows the error only when m_closing is false. The options page also uses ErrorDisplay::guard, and in done() it reads the guard's boolean result so that a value CheckValues refuses keeps the dialog open. So there are two error paths with slightly different rules, and the closing check exists in only one window. I want one shared helper that takes the window as its first argument, probably so it can make that kind of per-window decision, and that still returns whether the handler succeeded. I also want a matching connect helper, so a handler can be written as a plain lambda with no guard nested inside.

Column widths are the second duplicate. The mirror dialog and the main window each declare their own GridColumn struct with a field and a width. The mirror dialog builds a QStringList from it and calls setDataSource. It then connects the data model's modelReset signal to setColumnWidths and calls that once by hand. setColumnWidths checks whether the model has an extra test column (extraColumn() >= 0). If it does, it takes kTestColumnWidth off the provider column and gives the test column that width. Every window with a grid has to repeat the connect and the first call. The connection is the easy part to forget, and without it the widths fall back to defaults whenever the query is reopened.

I am moving that job into TDBGrid. A new setColumns call takes the data source, a span of shared TGridColumn entries and an optional rule. It records the designed widths, sets up the data source, connects modelReset itself and applies the widths at once. When it applies them, it goes over the model's actual columns. A column past the end of the table gets a designed width of 0, the rule, if there is one, can change the value, and only positive widths are set.

I could have kept a "reapply widths" callback per window, but a rule of the form (column, designed) → width is smaller. The grid keeps the loop and the bounds check, and the window only states its exception. In the mirror dialog the rule returns the designed width when there is no test column and kTestColumnWidth for the test column. For kProviderColumn it returns the designed width minus kTestColumnWidth, and any other column keeps its designed width. The old code guarded with i < columnCount, and the new loop is bounded by columnCount, so a model narrower than the table is still handled.

One edge case needs care. The test column lies past the table, so its designed width is 0. It gets a width only because the rule returns kTestColumnWidth for it, and the old code set that width explicitly. The rule reads DBGrid1->dataModel() and runs from inside setColumns, so DBGrid1 must already be assigned by then, which it is, since it is constructed just before. The ErrorDisplay.h includes give way to Handlers.h in the mirror dialog, main window and options page. The main window's runHandler member goes away, and its grid table switches to TGridColumn.

For tests, I want the mirror grid's widths checked in two states. Without a test column they should equal the designed table. With one, the provider column should be narrower by kTestColumnWidth and the test column should have that width, and both should still hold after a model reset. For the handlers, a throwing click or activate handler should be reported once. In the options dialog, a refused CheckValues should still keep it open. The existing form-creation tests should keep passing with the shared guard.